The lookup library Peloc must never be picked up from whatever folder the user happens to run vostrel-scan in. Today, on Windows, "Peloc" is bound through the system's search order, and nothing checks that the current folder is passed over on any platform. A stray Peloc.dll or libPeloc.so sitting in the working folder should neither be loaded nor change the outcome. When the library beside the program is missing, cut short or built for another processor, the program should still fail with exit status 3 and give the same reason, whatever the current folder holds.

Today the test WithoutAWholeLibraryBesideIt copies the program into a folder of its own, puts a missing, truncated or wrong-machine libPeloc.so beside it, and runs it with RunProgram from whatever folder the test runner uses. It checks the exit status, the empty output, the "[]" JSON result and the reason text. Nothing in it says where the current folder is or what it contains, so it cannot tell whether the binding also looks there. The binding's own comment describes the Windows path as going through the system's search order. I am changing that, and the comment will say the library is never taken from the current folder.

To pin the behaviour, I want every run in this test to start in a folder that holds a libPeloc.so whose loading would leave a visible mark. I add one TempFolder, planted, and copy VOSTREL_PLANTED_LIBRARY into it under the expected name. That library probably writes a file named "planted-library-ran" into the current folder when its initialiser runs. The build has to define that macro and produce that library, which still needs a look. To start the program in that folder, I would rather not extend RunProgram with a working-directory option for one test. Running "/usr/bin/env -C folder program args..." gets the same effect with the existing helper, so a small lambda, runInPlanted, builds that command. All three runs inside the loop go through it: the plain offset run, the JSON offset run and the folder scan.

The expected reason stays as it is. It says it looked for the library beside the program, "then libPeloc.so on the system's library path", and never mentions the current folder. If the planted copy were loaded, the test would catch it twice. The exit status or output would change, since the planted library is a whole shared library. Separately, the mark file would appear. One planted folder serves every case, so I check for the mark once, after the loop, with a message saying the planted library was loaded.

This fits with the wider work on the binding, which now also reports a library of the other word size or one without GetOffset. That is why the help text and the LookupUnavailable comment list more causes. For this test, though, what matters is that, for each broken library beside the program, the working folder has no effect on the exit status, the output, the reason or the scan's closing lines.